The test checking that only a properties dialog that actually changed an element greys out the solver results opens the dialog by double-clicking at the bus centre. It relies on that click finding the bus, without the model having been drawn. It should select the bus and open its properties the way the application does, so the test checks staleness rather than hit-testing.

Right now each case sends a single EditEvent::DoubleClick at the bus centre, onBar, and expects its return value to equal c.changed. Before that, the model has only been solved, never drawn. If hit-testing depends on geometry worked out while drawing, the click may miss bus 14. Then the return value would reflect a miss, not the dialog outcome, and the staleness check would be meaningless. So I draw the model once into a RecordingDrawingContext, as it would appear on screen, before the loop.

Then I split the action. A ButtonDown at onBar selects the element, and an ASSERT that GetCurrentElement() is the bus makes a miss fail loudly instead of quietly passing. After that, EditEvent::Properties with no point opens the dialog on the current element, and its return value is compared with c.changed. The ResultsStale check stays as it is: stale afterwards exactly when it was stale before or this case changed the bus.